The goods information window is slow with a large goods table. It opens on an empty list, and the condition behind that list makes the server read every goods record to return nothing. The quick filter matches typed codes and names by prefix with a LIKE pattern, which the column indexes cannot serve. The empty list should come back at once, and quick-filter prefix searches should use the indexes. The typed text must still be matched exactly as entered, with no character acting as a wildcard.

Right now the list descriptor kList and openEmpty() both get their empty list from "1<>1". Firebird does not treat that as a known-empty set. It walks bas_wareinf and tests each row, so opening the window scales with the goods count. quickFilter() builds each condition through likeNamed(), which calls db::LikePattern::condition() to produce a LIKE with a CAST parameter and an ESCAPE clause. It binds LikePattern::pattern(text, StartsWith), which escapes the text and appends the wildcard. Because the pattern is a bound value, the optimizer cannot see that it is a prefix, so the column indexes go unused.

For the empty list I want a condition on the key that the index answers immediately. "GOODSID<0" does that, on the assumption that goods ids are never negative, which I should confirm. For the filter I want a starts-with form that the index serves. The LikePattern helper gets a startingWith(column) that produces "column STARTING WITH CAST(? AS VARCHAR(n))". In this window likeNamed becomes startingWithNamed, and the raw typed text is bound, since STARTING WITH has no wildcards and needs no escaping. Keeping the CAST to MaxPatternLength keeps the parameter type the same as before. Other windows that still use condition() need a look later.

The test should pin down that the typed text is taken literally. "A_" matches only "A_1" and not "AB1". "50%" matches only itself, while "%" alone matches nothing. A quote in the text, as in "O'", works. The match is case-sensitive, so "a" finds "a1" and not the upper-case codes.